A caller leaving a message in the personal mailbox can send text without limit, and a silent caller can keep the connection open indefinitely. The operator wants a largest message size and an idle time limit. A message over the size limit should be refused with a clear reply, without the caller being answered for each line.

Today `MailboxSession` holds only the dialogue state, the message text being entered and the ending-on-full-queue flag. `HandleEntryLine` appends every line to `MailboxMessageText` and echoes "> " until /EX, so nothing bounds the buffer. I want to refuse the message at the line that would take it past the largest size, counting the CR LF separator. If I cut the connection instead, a caller who is sending a file as text would be dropped mid-stream. So a `MessageRefused` flag makes the later lines drop silently until /EX, which then returns the caller to the menu without a second notice.

The session also needs to keep the operator's limits as they stood when the call was accepted, so a settings change does not shift the rules mid-call. Those are `LargestMessageBytes` and `IdleLimitSeconds`, where 0 means no idle limit. `LastLineTime` lets a periodic check, probably in the service tick, end an idle call. Tests should pin down that a message of exactly 1 KB is saved while one byte more is refused, and that the default limit is 32 KB.